Every caller that hands pixels to the face detector builds a DetectorImage record by hand, field by field: tests, benchmarks, the debug-image tool and the engine. This is repetitive and easy to get subtly wrong. I want one shared way to describe a single-buffer image so these call sites stay short and agree.

In this benchmark, the record for the 320 by 320 RGB photo is built by zeroing a DetectorImage, setting size to sizeof, then width, height, stride 320 * 3, format kDetectorRgb, and the pixel pointer. The same sequence is repeated in the trained-detector tests, the debug tool, the skin-model and detector tests, and the face-library test. The engine already has a private detectorImageOf in an anonymous namespace, but it fixes the format to UYVY, so nobody else can reuse it. I will move a general inline helper into the detector header with the format as its first argument. The engine's callers then pass kDetectorFormatUyvy explicitly, and the local copy goes away.

The helper still zero-initialises the record first, so the roll hint, extension and plane fields stay empty, as they do now. I want a const value here because the benchmark only reads it. Existing detection tests should keep passing unchanged. That shows the records they build are equivalent to the hand-written ones.